When a check run hits a bad filter setting, such as a colour that is not a number or a malformed wildcard pattern, the error should name the offending key and the settings file. It should do so up front and consistently, the same way the relays and terminals commands report it.

Today runCheck wraps checkDrawings in session.namingSettings with only a body. That helper catches a CadError thrown partway through the drawing work and turns it into a SettingsError naming the key. This only works if the failure surfaces as a CadError the helper can attribute, and it comes after work has already started. namingSettings now takes the list of setting keys the body's selections read and validates them with checkFilterSettings before running the body. So every caller has to pass its keys. runRelays passes relayTallyFilterKeys, and runTerminals passes wiringFilterKeys.

For the check command I pass relayTallyFilterKeys, because the drawing check probably reads the same filter settings as the relay tally. I still need to confirm that checkDrawings reads nothing outside that set. If it does, a bad value there would no longer be named. A test should put an invalid colour under one of those keys and expect a SettingsError naming the key and file before any checking runs.